Automatic repairs rewrite and rename files in place, and nothing about those changes is kept, so a bad repair cannot be undone. Each change the fix command makes should be recorded with the original content kept first. Where keeping the original is impossible, the user should be asked before going on.

Today RewriteFile(entry) rewrites the content through a replacement file, commits it and then renames, with no record of any of it. The header promises that a refused or failed content rewrite renames nothing. My plan is to give RewriteFile an optional history::ChangeSet pointer that defaults to nullptr, so existing callers keep compiling and stay unjournalled. AutoEdit passes the same pointer through. The CLI fix path builds a change set only when it is not a dry run, so "no change set" can replace the dryRun flag there. A forward declaration of history::ChangeSet in the header is enough.

The recording has to happen before replacement.commit(). If recordReplacement cannot keep the original, I ask yes or no. A "no" refuses the content change, and a refused rewrite must still rename nothing. There is an edge case: the hard-link refusal would trip on the names under which the journal keeps old content, so those names have to be subtracted. renameEntryFile also needs the change set. Tests should pin down that the journal entry comes before commit, that a "no" leaves the file and its name unchanged, and that a null change set behaves as before.